Documents that need to capture the screen to a file have no way to ask the application shell to show the screen recorder. The host they talk to offers dialogs such as colour templates and time triggers, but not recording. The document side should be able to open the recorder over the main frame, writing to a given output path. That path needs to carry through to the recorder so the capture lands where the caller asked.

The Vantrel document host already wraps several modal dialogs for the document, such as ChooseColorTemplate and EditTimeTrigger, each run over the main frame. The screen recorder dialog, CDlgRecordCtrl, has no such entry point, so a document cannot start it through Host(). The interface the host overrides probably needs a new virtual method alongside the others, and any other implementations of it, fakes included, will need a look. I am adding RunScreenRecorder(path) to CVantrelDocHost. It constructs the dialog parented to Frame(), sets m_outputPath and calls DoModal(). Nothing is returned, because the caller only needs to wait until the recorder is closed. A bool result would add nothing the document uses.

The wiring test should prove the path reaches the dialog. Inside a CShellSession with fake services, a CDialogInitHook filters live dialogs with dynamic_cast to CDlgRecordCtrl and ignores any other dialog. It counts runs, checks m_outputPath against a path under the test folder, and cancels the dialog. The test then expects exactly one recorder run.